Layouts exported from the editor that take their images from sprite-frame atlases (.plist) come out blank today. The loader never loads the atlases a layout lists, and sprites, image views and scale-9 backgrounds that name a frame get nothing. Frame-based images should show up like file-based ones.

Right now CSLoader::createNodeFromBytes opens the CsbFile and goes straight to nodeWithFlatBuffers on the node tree. It ignores the root's textures list, which names the plist atlases the layout depends on. So any later frame lookup fails. SpriteReader lumps ImageSource::FRAME in with NONE and only logs. loadScale9Texture returns false for non-LOCAL types, and Layout's background is loaded only when the type is LOCAL. I want the atlases in the SpriteFrameCache before any reader runs. The loader is the one place that sees the whole file, so I register every listed plist there through getPathWithBaseDirectory, before nodeWithFlatBuffers. Loading lazily per node would miss widgets that look up frames by name with no plist field.

Paths matter here. Atlases resolve under the base directory, and frame names are probably looked up under it too. A frame keyed without the directory, like c.png, should stay unresolved and keep its sized 50×50 content. Beyond the loader, SpriteReader needs to set the frame, and Scale9Sprite needs frame-based init for the widget textures. The NONE log should mention the atlas. A test should build an atlas under UI/ and check the frame sizes (4×6 and 5 wide). It should also check that the ImageView falls back to a frame and that the button's pressed image does not.